Two test suites that drive the program's own routes, one for the Return key and focus, one for the back key and Escape, each repeat the same setup and helpers. Each one registers the program views, marks the language as already chosen, starts the program, clears tokens and the persist registry on teardown, and has its own way to wait for a page on a stack or on the sub-page layer. The two copies have already started to drift apart. I want that setup and those waiting helpers in one shared base that both suites use, with no change to what either suite tests.

Today the focus-Return suite derives from EditorFixture. In SetUp it sets the "app_language_selected" preference, clears the AppPersist registry, calls registerProgramViews and startProgram. In TearDown it clears Dizezo::accessToken, runs EditorFixture::TearDown and clears the registry again. The back-key suite has the same lifecycle word for word. Both also carry subPageShown and subLayerEmpty, and those match as well. shownIn is where the two differ. In the focus suite it is a template that casts the unwrapped view to T and waits until the page is visible and the stack is not animating. In the back-key suite it returns a plain QWidget*, skips the cast, and checks animating before it unwraps the ResponsiveHost. A caller there then has to qobject_cast the result itself.

I am making a shared ProgramRoutesFixture on top of EditorFixture that holds the lifecycle and the three waiting helpers. I could instead move the helpers up into EditorFixture itself. But they depend on a started program and on registered views, and other suites probably use EditorFixture without starting the program, so a separate layer keeps that dependency where it belongs. For shownIn I am keeping the templated form. It hands back a typed page and waits until the cast succeeds, so a wrong page type makes the wait time out and return null instead of passing too early. The back-key call sites move to shownIn<PageBuildSearcher>("build") and the like, and any other bare shownIn calls in that suite still need a look. Its refreshAll helper is specific to that suite and stays where it is.

Each suite then derives from ProgramRoutesFixture. It drops its own SetUp and TearDown overrides and its copies of the helpers, and it no longer includes register_views.h, app_persist.h, editor_fixture.h or responsive_host.h directly, since the fixture header brings in what is needed. Suite-specific helpers such as press, isTabButton and openMe stay in the focus suite. The teardown order has to be kept: first the token, then EditorFixture::TearDown, then the registry. Otherwise state could leak from one test into the next.

No behaviour is meant to change, so the existing tests are the check. Every test in both suites should still pass. The Escape test on the skill chooser should still find a non-null PageBuildSearcher through the typed helper. I also want a check that a wait still returns null when the wrong type is asked for, so the typed wait does not hide mismatches.